Non-Japanese users get the English captions only if a compiled translation file loads from the resources. If it is missing or stale, they silently see Japanese. That file also has to be kept in step by hand with the design's captions, which now live in the form's own tables. English captions should come from that same source every time, with no separate file to build or forget.

Today installTranslations makes one QTranslator. For Japanese it loads Qt's qtbase catalogue so Qt's own dialogs speak Japanese. For every other language it loads ":/i18n/letterwire_en.qm", and it installs the translator only if that load succeeds. The views look captions up through QCoreApplication::translate under the "Form1" and "SaveDialog" contexts. So the English text depends on a generated artifact that matches on the exact Japanese source strings. A caption edited in the design tables, or a .qm left out of the build, simply falls back to Japanese with no error.

The views now read captions through captionText and the design constants. So I'll install a CaptionTranslator owned by the app for non-Japanese locales. It answers from the captions themselves and has nothing to load or fail, and I return early. The Japanese branch keeps its qtbase load. As before, an unloadable catalogue leaves that translator parented to the app but never installed.

Whether the .qm resource and its build step can now go still needs a look. A test should check, under an English locale, that the window title and a save-format filter come out in English. Under Japanese, the design captions should stay untouched.